The telectl test helper's ScratchDirectory creates its frame directory with POSIX mkdtemp under a hard-coded /tmp path. That ties these tests to POSIX hosts. It should get a temporary directory the same way the project's other test suites do, so the tests can build and run on Windows too. The directory must still be removed afterwards.

ScratchDirectory currently fills a mutable "/tmp/telectl-frames-XXXXXX" buffer, passes it to mkdtemp, and in its destructor calls remove_all with an error_code. The mkdtemp call and the literal /tmp root are the POSIX dependencies. The mkdtemp result is not checked, so a failure would leave path unusable. The other test suites (flasher, trimlib, IniFile, PluginConfig, the sim host) are moving to the shared platform::testing::TempDir. Giving this struct its own portable variant would just duplicate that helper, so I'm reusing it too.

I'll hold a TempDir member constructed with the "telectl-frames" prefix and keep the public path member, because callers and hostName read it directly. Member order matters: temp must be declared before path so that path can be initialised from temp.path(). Cleanup then comes from TempDir's destructor. hostName still joins with a backslash, and that behaviour stays the same. A test should check that the directory exists while the object lives and is gone after it is destroyed.